Three things go wrong when a job fails or a new job is opened. If a job that was handed to an already running window fails, or a job the scheduler started fails, the whole application quits. Only a process started from the command line for that job should exit with a failure code. Loading a job's settings file never reports whether the file named an archive, so the caller cannot tell. Opening a new job leaves the earlier archive loaded, so "Refresh/Update Existing ZIP" could act on the wrong archive.

Right now `TerminateApplication` calls `RequestTerminate(ctx_, kExitRunFailed)` on every failed run. That is correct only when the process exists to run that one job from the command line. When a job comes through a hand-over to a window that is already up, or from the scheduler, the user's window goes away with it. The context already has `AutoRunIsCommandLine`, so I make the terminate request depend on it. Every other failed run just ends its own run. A test should check both paths: a command-line auto-run requests termination with `kExitRunFailed`, and a handed-over run does not.

`LoadSettings` returns nothing today. I change it to return a bool that is false when `ctx_.Settings->NamedNoArchive()` reports that the settings named no archive. The interface and its callers in the job controller will need updating, and each caller has to decide what to do when the result is false. I also replace `QFileInfo(...).absoluteFilePath()` with `AbsolutePath` from the path-bytes header. The job controller is moving to byte-level path handling, probably so that names that are not UTF-8 survive the round trip. A relative job name should still resolve against the working folder.

In `PrepareJobOpening` I close the engine's archive through `ArcZip1->CloseArchive()`, but only when `Busy()` is false. A running operation should not have its archive pulled out from under it. A test could open an archive, then open a job, and check that refresh or update no longer targets the old archive.